The program checksum that the monitor computes and compares does not always match the checksum carried by the generated ladder program, so a program that was just compiled can still be reported as different. This can happen in the sequential (O-SEQ) mode, where area boundaries are decided in two different ways. The generation and the checksum each walk the sheet with their own copy of the area loop, and those copies have drifted apart. The two must agree in every compile mode, with or without areas, so that a checksum mismatch only ever means a real difference.

Today GenerateLadderC and ProgramChecksum each walk the sheet separately. With areas, the generation reads the compile mode once. It then walks area by area: in O-SEQ it takes the area's end from EmitSeqAreaHeader, builds the graph, moves EdgeBitCount to the next word, writes the ResetNodi line and adds EmitBlock's share. Otherwise it goes through EmitAreaHeader and EmitArea. ProgramChecksum finds every area's end with FindNextArea, whatever the mode, and picks the emitter by comparing mode strings. Without areas, both take EmitColumnsCalls over the whole sheet, and the generation also writes the fixed LadderInit, interrupt and LadderMain lines around it.

The O-SEQ boundary is the likely cause. EmitSeqAreaHeader returns nextSeparatorAfter(row), but the checksum uses FindNextArea. If those two disagree, BuildGraph and EmitBlock see different row ranges, and the edge-bit count drifts as well. Beyond this one case, keeping two copies of the walk means any later change to one of them breaks the match again.

Patching ProgramChecksum to call nextSeparatorAfter would fix the symptom, but it would leave two loops to keep in sync. I would rather have one walk, walkProgram(sum, write), that both callers use. With write set it emits; without it, it only adds up the shares. In O-SEQ it calls EmitSeqAreaHeader when writing and nextSeparatorAfter when counting. In the other modes it goes through EmitArea when writing, and through FindNextArea plus emitRungs when counting. EmitArea's own switch moves into emitRungs, so both paths pick the emitter from the same modeCodeOf mapping. That mapping sends O-SPEED to EmitColumnsInline and O-ROW to EmitRowsInline, and everything else goes to EmitColumnsCalls, which is how the checksum already treats unknown modes. The start value also gets a single home, userFileShare(): the user C file is read only when the sheet has areas. The edge-word step uses the shared NextEdgeWord, so the generation, the checksum and the capacity check count words the same way.

I still need to check a few cases. In write mode EmitSeqAreaHeader takes row by reference, so I must confirm that its returned end equals nextSeparatorAfter on the row the counting path sees. Otherwise the fix only moves the mismatch. EmitArea writes a panel model's Main area into other files. The counting path always passes file 1, so I should confirm that the share an emitter returns does not depend on the file number. Without areas, the sum now becomes (0 + EmitColumnsCalls) % 65536, not the raw return value. That changes nothing unless the emitter can return 65536 or more, so it is worth a glance. ProgramChecksum keeps calling NumberNodes and resetting EdgeBitCount before the walk, and the generation keeps resetting it too. I also need ChecksumTextOf to take the int32 sum now that the int64 accumulator is gone.

Outside this file, the walk needs only the shared NextEdgeWord in the compiler header. GenerateLadderC's surrounding panel handling, the closePanelFunctions calls and the final WriteLadderC stay as they are around the single walkProgram call. The local Sheet and CompilerState references in GenerateLadderC become unused and go away.

A test should build sheets in each of the four modes, with several areas including an O-SEQ area whose separators would trip up FindNextArea. It should also cover a sheet without areas. For each one, it should assert that ProgramChecksum's text equals the checksum the generation embeds. It should also check that EdgeBitCount after the checksum equals its value after generation, including when an area's edge bits end exactly on a word boundary.